The test helper that creates upload tasks always sends a fixed timestamp of 1700000000. The emulator probably now checks uploadpar requests more strictly, as the real service does. The helper should send the current time, so that the tests exercise the path real clients take.

Right now UploadPar in the test fixture builds its uploadpar members with {"timestamp", "1700000000"}, a constant far in the past. The other callers are switching to the current time as well: the load client and the test that checks configured failures, which used "1". So the emulator is probably being made to reject or distrust timestamps that are not close to now. Any fixed value would eventually fall outside such a window, so I use std::to_string(std::time(nullptr)) and add <ctime>. Computing it per call keeps each concurrent task's value current.

The seconds-since-epoch format stays the same, so the value a task hands back to later calls should still round-trip. That needs a look, since tests reuse t.timestamp in uploadfile queries. Existing tests that go through UploadPar also need other edits, such as the file names in the concurrent-tasks test. Any check that the emulator refuses stale timestamps belongs in its own test, not in this helper.